The viewer's "Delete File" and "Delete Slide in Project" can delete a slide that an open slide editor is still working on. They also skip the main window's own rules for deleting. From the viewer, the slide under an open editor should never be deletable. Both viewer deletes should follow the same rules as the main window's delete commands.

Today TViewerActions::UpdateActions enables DeleteFileAction whenever the viewer shows a node rather than a bitmap. It enables DeleteSlideInPrjAction whenever the strip has focus. RunCommand only fires the named command of the command set and returns nothing. Nothing asks whether that command's rules allow it. So a slide held by an editor, or a menu slide with no file, can still be deleted from the viewer. I want the viewer to check the same rules the main window uses, so the two cannot disagree.

To do that, I'll make RunCommand return whether the rules allowed the command. I'll add CommandEnabled, which evaluates the rules and optionally applies them first. DeleteFileCommand picks DelFileAction or DelFileInProjectAction depending on whether the browser or the strip has focus, and returns none when neither does. StripIndexOfShownSlide finds the shown node in the strip's tiles, so "Delete Slide in Project" works only when the slide really is in the project. A node held by HeldSlides disables both deletes. A test should open an editor, try both viewer deletes plus DelSlide, DelFileInProject and Cut, and check that none is enabled and the node count stays the same. After the editor closes, DelSlideAction should be enabled again.